Today the game only finds picture packs in its own program directory, and qdrpack has no way to put a pack where a user can reach it without writing to the install location. It also cannot show which packs the game will actually play, or in what order. Wanted: the help text of qdrpack should describe a new "install" command, which checks a pack and copies it into the user's own pack folder. It should also say that "list" with no packs named shows every pack the game plays, category by category, with where each one comes from and which ones are shadowed by a file of the same name.

This file holds only the help texts for qdrpack. There is a general text, kToolHelp, that lists create, list, extract, check and help. Each command has its own text, and HelpText maps a command name to one of them. The game is gaining a search path for packs. It reads its own directory first, then $XDG_DATA_HOME/Quadrillo/packs, then Quadrillo/packs under each folder in $XDG_DATA_DIRS. The test harness now sets both variables, and the "no packs" message names the user's pack folder. So the tool's help has to describe the two behaviours that go with this: an install command and a list that works without arguments.

I'll add an install line to the command summary and widen the opening sentence. The list usage becomes "[PACK...]", and I'll add a paragraph for the no-argument form. It says packs are shown by category, each with its number within the category (the number the settings keep as the chosen pack), file name, picture count and location. It gives the search order with the usual defaults: ~/.local/share for XDG_DATA_HOME, and /usr/local/share and /usr/share for XDG_DATA_DIRS. It also explains that when two files have the same name, only the one found first is played and the rest are listed as not played. Unreadable packs go to stderr and make the exit status 1.

For install I'll write a new kInstallHelp and add its branch to HelpText. Otherwise "qdrpack help install" would return an empty view. The text has to cover these edge cases:
- Errors block the install, but warnings alone do not.
- The destination folder is created when it is missing.
- An existing pack of the same name there is replaced.
- A name that does not end in ".qdr" is refused.
- A name that matches a pack in the game's own directory is refused too, because that file is searched first and would shadow the installed copy, so the user gets no benefit.
- The exit status is 0 only when every pack was installed.

Whether the command code enforces all of this still needs a look. The help must not promise more than the code does.

Tests should check that HelpText("install") returns the new text, and that "install --help" and "help install" print it. The general help should mention install. The list help should show the optional PACK argument.